The central object that holds the watched tasks is still called a "registry". That name describes a bookkeeping store, not what users actually keep: a list of pages they are watching. The class, its header and the accessor on the core object that hands it out should carry a name that fits that role. Every consumer should follow, including the tray announcer, the table models, the check-state tracker and the benchmarks. Nothing users see should change: tooltips, announcements and task selection must behave exactly as before. The goal is code that reads the way people talk about the program.

The tray announcer keeps a reference to the task holder, taken from core.registry() in its constructor and stored as the member registry. It uses this reference in four ways. It connects to the holder's signals to refresh the tray tooltip. It reads tasks() to build the unread summary and to order the tasks in a run announcement. It calls contains() to drop news or "needs a look" notices for tasks that were removed in the meantime. It also calls contains() before emitting selectTask when an announcement is clicked. None of this logic is wrong. The only issue is the vocabulary: the type is TaskRegistry and the accessor is registry(), while the thing is really the list of watches.

So I am renaming the type to WatchList and the accessor on TaskChecker to watches(). I am not adding a forwarding alias or keeping the old accessor alongside the new one. Either would leave two names for the same object, and the only callers are inside the project: the models, CheckStates, the benchmark program, and this file. A clean rename means the compiler points out every place I miss. The signal names stay as they are (resultsChanged, taskAdded, taskRemoved, resultStatesChanged, allTasksRemoved, tasksLoaded). Only the class that qualifies them changes, so every connect keeps its current meaning.

In the announcer, the member becomes watches and is bound from core.watches(). In the constructor, the loop that coalesces tooltip refreshes iterates over pointers to WatchList member signals. It still relies on those three signals having the same pointer-to-member type, and that does not change. The toolTipDue flag with the zero-delay single shot stays as it is. The direct refresh on state changes, on clear-all and on load stays too. updateToolTip, announcementClicked, announceRun and announceNeedsLook only change which name they go through.

There are a few things to watch. The header probably declares the member as a TaskRegistry reference and includes the old header, so both need updating. The member's position relative to core and tray should stay the same, so the initializer order still matches the declaration order and no reorder warning appears. The QPointer check in announcementClicked and the null checks on entry.task still come before contains(), so removed tasks are skipped as before.

Beyond this file, the holder's own header and source need renaming, along with TaskChecker's accessor. TaskListModel and ResultTableModel take the new type in their constructors and connect to its signals. CheckStates' m_registry becomes m_watches, and its calls to forgetSeenLinks and reportCheckState go through that. The benchmark code that walks program.core's tasks and listens for resultStatesChanged needs updating as well. The build files probably list the old source name and need a look, as do any tests or mocks that construct the holder directly.

Behaviour should not change, so the existing tests are the main guard. I would still want a test that pins down the announcer's contract through the renamed object. Adding or removing a task should lead to exactly one tooltip update once the event loop runs. A click on an announcement for a task that has since been removed should not emit selectTask. A run's news about a removed task should be left out of the announcement.